Opaque drawings (every slot opaque, at most 64 slots) reach span assembly by two different routes, depending on the sample count. They should always take the single route that crosses a whole pixel row in one visit of the edges, with identical output. The file's overview should describe that path.

Today `Run` calls `CrossPixelRow` only when `opaque && j == 0 && side_ > 1`. Any other opaque case goes through the general per-sample-row loop. That loop writes into `rowCrossings_[j]` with room for an end mark, then calls `KeepCrossings`, and for repeated vertical rows it calls `CopyCrossings`. Because the `j == 0` branch breaks out whenever `side_ > 1`, an opaque row with `j > 0` seems unreachable. So the live leftover is probably just the one-sample case, and `CopyCrossings` is probably dead. Keeping both routes means the sweep loop carries opaque-only details: choosing the room per sample row, the extra `+1` slot, and an extra branch before `SweepSmall`.

I plan to send every opaque pixel row to `CrossPixelRow` and drop the `side_ > 1` condition. The general loop then serves only the transition sweeps, always uses `crossingRoom_` with no end mark, and only ever calls `CopyTransitions`. `CopyCrossings` and its declaration go away, and I will reword the header comments. I still need to check that `CrossPixelRow` handles `side_ == 1` correctly, including the `next`, `vertical`, `changed` and `firstEnd` updates. Tests should compare opaque output at one sample and at several samples against the non-opaque sweep, including rectangle-only drawings.